Sheets and dialogs can only open over the whole window. The profile page needs an account sheet that belongs to that page alone. It should hide when another page, such as sign-in or change login, is pushed over the profile. It should come back with the page, and the focus should return to it.

Right now OverlayDialog::open takes a context widget and parents the dialog to a host derived from its window. So a sheet floats above everything, including pages pushed onto a navigation stack afterwards. The profile page is about to open the sign-in and change-login pages from its account sheet, and those pages have to cover the sheet. The simplest fix is to parent the dialog to the page widget itself. Qt then hides and shows it along with the page. I'll add an openOn(host, …) entry next to open. It deletes the content and returns null when there is no host, matching the ownership promise. I'll add matching openOn wrappers in BottomSheet and CompactSheet.

One catch: when the page shows again, focus doesn't come back into the dialog. I'll override showEvent to call focusFirstControl. It skips this when the dialog is dismissed or already holds focus. It also skips when a later, non-dismissed sibling dialog over the same parent is on top, so only the top one takes focus. A test should cover three things. It should push a page over a host with an open sheet and check that the sheet hides. It should pop the page and check that the sheet reappears with focus inside. It should check that a lower dialog under an open one doesn't steal focus.